Previewing tracks in the inventory sometimes skips ahead on its own. When the system is under load, the audio backend can report the end of a song that has barely started, and the preview then jumps to the next row, away from the track the user is looking at. A premature end like this should not move the selection. A real end, reached near the audio's length, should still advance to the next row.

Today `MediaPreview::onEndOfMedia` checks only that the audio player's media status really is `EndOfMedia`, which guards against a queued report left over from the previous track. It then emits `finished(true)` without looking further, and the inventory page responds by previewing the next row. So an end reported at position 0 of a two-minute song, which the GStreamer backend probably produces under load, looks exactly like a natural end. I'll compare `position()` with `duration()`. If the duration is known and the position is below half of it, I treat the end as spurious and call `audioPlayer->play()` again instead of emitting. I won't simply ignore the early end, because the row would then sit silent. I also won't retry forever: a file really shorter than its header claims must still finish. So a counter, `earlyEnds`, caps the replays at `maxEarlyEnds` (2), and `preview()` resets it for each new track. An unknown duration (0) falls through to the normal end.

The existing test fires `finished(true)` directly, so it never exercises this path. I'm adding a test that finds the audio-enabled `MediaPlayer` under the preview and waits until it reports a duration and is seekable. It then seeks to 200 ms before the end. The test checks that the preview moves to "Twin Two", that the current row becomes 1, and that exactly one `finished` carrying `true` was emitted.